Pages from other origins, and frames inside store pages, can currently start link actions such as playing a song or sending a store request. Only the store's own top-level pages should be able to do that, so that a foreign page cannot act for the user.

Today `LinkBridge::link(raw)` emits `linkClicked(raw)` carrying only the href. Whatever receives it has no way to tell which document the click came from. The comment says the bridge is published to "its pages' link script", and the page currently sets up the channel and the script in the main world with subframes included. So any page script, and any frame, can reach the bridge and call `link` itself. My plan is to move the channel and the link script into a separate script world and to run the script only in top-level documents. On top of that, every call should carry the origin of the document it was clicked in, so the page can compare it with the store's origins.

Moving the bridge out of the page's world is not enough by itself. Between a navigation and the next document, the reported origin and the page's current URL can differ. I want the page to check both, and to swallow and log anything that does not match. `documentStarted` and `ready` stay as they are.

Changing the signal's signature means the link script has to pass `location.origin` as a second argument, which I still need to check in its source. Any other connection to `linkClicked` also needs a look. The page must get the login that defines the store's origins.

A test should pin down a few cases. A foreign page and a foreign frame must not trigger anything through script clicks, direct bridge calls, forms or script navigations. A user's click on the store page's own link must still work.